The serial [Ports] mapping has its own separate INI override, so running with "--ini" points every other setting at the chosen file while port names still come from the default program INI. The port mapping should follow the program's INI, including when it is overridden, so one file configures everything.

Today PortNames keeps its own mutex-guarded g_iniOverride, set through SetPortIniFile. PortIniFile returns that override when it is non-empty and TIniFile::ProgramIniPath otherwise. That is a second, independent switch: code that redirects the program INI doesn't move the port mapping, and tests must remember to set both. I'm dropping the private override and having PortIniFile simply return TIniFile::ProgramIniPath(). That way the existing program-wide override, SetProgramIniOverride, governs ports too. I'm not keeping SetPortIniFile as a thin alias, because two names for one switch invites the same confusion. I still need to check that ProgramIniPath itself honours the override in a thread-safe way, since I'm removing the mutex here.

Every caller of SetPortIniFile has to move to SetProgramIniOverride and include core/ProgramPaths.h. That covers this simulator-line fixture's constructor and destructor and the other pty, link and e2e fixtures. They still reset it with an empty string on teardown. The header comment should say that the mapping follows "--ini". A test should confirm that setting the program override makes Cate.setPort(Com1) open the device named in that file's [Ports] section.